The measuring canvas that works out how big a drawing comes out on paper keeps its own little growing-rectangle class. The paper-drawing code already has a box that grows the same way, so there are two copies of this logic to maintain, and they could start measuring differently. I want the measuring canvas to use the shared box instead. Nothing visible should change: the fit check, the lines-only rectangle with its fall-back to the whole drawing, and the first-view capture must all give exactly the same results.

Today `MeasuringCanvas` holds two `Bounds` objects, `lines_` and `all_`. Each stores a seen flag and left/top/right/bottom edges in screen pixels times `kMeasureFactor`. The first point sets all four edges, and later points widen them with min and max. `Rect()` divides by the factor to give a `DotRect`. `Lines()` returns the lines' rectangle, or all of it when only text was drawn. `Seen()` and `First()` use the seen flag of `all_`, so the view is captured at the first drawing command.

The paper-drawing header has a `WorldBox` with a public `seen` flag and corners `x1, y1, x2, y2`. Rather than keep a second class, I will hold two `WorldBox` members and read `seen` directly. The scaling moves into one small free function, `PixelRect`, that divides each corner by `kMeasureFactor`. I prefer that to adding a pixel accessor on `WorldBox`, because the measuring factor belongs only to this file. With the helper, `Lines()` becomes a choice of which box to convert.

The risky part is whether `WorldBox` grows the same way `Bounds` did. Its first added point has to replace the corners, not be merged with a zero start, or every measurement would be stretched to include the origin. Its corners also have to map as x1/y1 to left/top and x2/y2 to right/bottom, with y growing downward. I still need to read its add method and check that its name and argument order match what `AddLine` and the text path call now. If they differ, those call sites change too.

A test should measure a drawing made only of text and confirm that `Lines()` equals `All()`. It should check that a single point far from the origin gives a zero-size rectangle at that point, with no origin included. It should also check that negative coordinates are kept and that every value comes out divided by 64. The fit result for an existing sample drawing should stay as it is.